The Intel HEX reader's fault reports are noisy and sometimes wrong. An empty or cut-off file logs two faults, "End File record was not found" and then a missing start character. A file that stops in the middle of a record is blamed on a bad character and pops up a box in the middle of the read.

Worse, the firmware download and the MCU loader judge files by different rules. The download keeps a file that the loader later refuses because it has no image checksum word at 0x0800. There is probably no size limit either.

Each file should get one true fault, and both paths should follow one rule.

Today `IntelHexReader::report` only drops a fault it has already reported, by comparing the text against `m_reported`. That stops repeats but not the faults that follow from the first one. When `ReadChar` runs off the end of the text, it reports `EndFileNotFound` and clears `m_fIsReadOK`. The caller still moves on, so an empty file or one cut after a data record also gets `StartNotFound`.

Inside a record the result is worse. The empty character that comes back goes to `NibbleToBin`, which reports `BadCharacter`, and that fault is of the `MessageBox` kind. A truncated download therefore reads as corrupt text and opens a box while the loader is still reading. The tests pin this down today as pairs such as {kEnd, kBad} and {kEnd, kStart}, and `readFile` expects the two lines joined by a newline.

I'll make the first fault the only one. `report` returns at once if `m_fIsReadOK` is already false, clears it otherwise, and then calls the reporter. That replaces the dedup list, and because `report` now clears `m_fIsReadOK` itself, the separate clears at each call site go. To tell "ends in the middle of a record" apart from "no end record", the reader keeps an `m_inRecord` flag. `begin` resets it, and it is set while a record is being read. `ReadChar` then picks the matching fault when the text runs out.

The box-or-log distinction goes too. The reporter becomes a plain string callback, so the loader's `ReportReading` records the text in `g_refusal` and writes it to the status log. The box at the end of the load names the fault, and nothing opens mid-read.

The bigger issue is the rule itself. `Verify` in the loader has its own loop up to the end record, plus the check that both bytes at `BootBlock::FirstAddress` were given. The download's `IntelHex::ReadFile` has no such check, so it can keep a file from the server that the loader will refuse. I could copy the word check into `ReadFile`, but then the two would drift apart again. Instead I'll put the rule in one place: `IntelHex::CheckFirmware`, which runs a caller's reader over bytes, and a file variant, `CheckFirmwareFile`. `ReadFile` and `Verify` both call these.

The loader keeps its own reader, with its own image and reporter, so it still gets its buffer filled and its log lines. The same rule also adds a ceiling: a file over 16 MB cannot be MCU firmware and is refused with its own message. The limit is on the file's size, not its content, so trailing padding after the end record counts.

The edge cases the tests should pin down are these:
- A file holding only the checksum word passes.
- A file with only the high byte at 0x0800 fails.
- Data below and above 0x0800 but none at it fails.
- A file with nothing but an end record fails.
- A file cut before its checksum digits, or right after a colon, gets the cut fault.
- A bad character followed by a cut still reports the bad character, since that is first.
- Exactly 16 MB passes, and one byte more is refused.

The loader tests need new expectations, with one log line that the refusal box names. A test should also run a reader with a reporter through `CheckFirmware` and check two things. It should get exactly the missing-word fault once. After a good image it should get nothing, with the image filled as the file gave it.